The energy-file tables are constexpr, but each file name, column name and field key in them is stored as a pointer to string data. In a position-independent build, every one of those pointers becomes an entry that the loader has to relocate at program start, so these tables cost start-up work and keep pages from being shared. The names should instead be held inside the tables themselves, so the tables contain no addresses. Looking up a file by name, listing the file names and walking the stored values must all behave exactly as they do today.

Today this file builds its tables from a shared header. `Field` carries a `FieldKey` made of two `std::string_view`s. `RecordFile` and `SetFile` store their file name and column names as `std::string_view` too. `kProtein2File` and `kChima2File` are aggregate-initialised `SetFile{...}` objects built straight from string literals. `qsc_count_field` brace-initialises its key from `"qsc_count"`, and `with_energy_file` compares `file.name == name` directly. Every one of those views holds a pointer into string storage, which is where the relocations come from.

My fix is in the header. I will add a fixed-size name type that copies its characters into a `std::array<char, 24>` and records a length. It converts implicitly from and to `std::string_view`, so most callers can keep treating names as views. I will also add a key type built from two such names, which converts to `FieldKey`. `Field::key`, and every name member of `RecordFile` and `SetFile`, switch to these types. I prefer this over something like an index into a single string blob: it leaves each table self-describing, and code that reads a name as a view keeps working through the conversion. The cost is a hard 24-character limit. A name that does not fit calls a non-constexpr function during construction, so a table holding an over-long name fails to compile rather than being silently cut short. All the names here look well within that limit, "residue_set_count" being about the longest, but the compiler will confirm it.

The type change then breaks a few spots in this file. A string literal can no longer initialise a name member directly, because that would need two user-defined conversions in a row: literal to `string_view`, then `string_view` to the name. So `SetFile{"protein2.dat", ...}` stops compiling. Rather than wrapping each literal by hand, I will add a `set_file` factory, matching the existing `record_file`, whose parameters are `std::string_view`. `kProtein2File` and `kChima2File` then call it. In `qsc_count_field` the one literal key gets an explicit `std::string_view(...)`.

In `with_energy_file`, comparing a name object to a `string_view` through the comparison templates is not something I want to rely on. I will convert `file.name` to `std::string_view` explicitly. The same applies in `energy_file_names`, where the name is handed to `emplace_back` into a `std::string`, and where the stored-value walk hands `field.key` on as a `FieldKey`. The `CFG_FIELD`, `CFG_ARRAY_ELEMENT`, `CFG_EAM` and `CFG_QSC` macros probably build keys from literals as well, so I need to check that they still compile against the new key type.

One subtlety is lifetime. A view taken from a name points into the table object itself. For the `inline constexpr` tables that storage is static, so it is fine. Code that copies a file or field into a temporary and keeps a view past that copy would dangle, and I should look for that pattern.

Tests should pin down that `energy_file_names` returns the same names in the same order as before. `with_energy_file` must still find each file, including "protein2.dat" and "chima2.dat", and still report false for an unknown name. The walk over stored values must report the same keys, including "qsc_count" with its written-value rule for potential type 9. If practical, a build check could also confirm that the energy tables no longer need start-up relocations.